When two selection transforms run back to back with no repaint between them, as happens in batch work, the second one silently does nothing. Each transform should move the selection every time, so that two one-unit shifts move it two units.

TransformSelection returns early on a non-finite matrix. After that it moves the selected nodes, and it uses the cfGeometry bit in ChangeFlags to mark which nodes a pass has already moved, so shared nodes are not moved twice. The bit is probably only cleared when a paint happens. In batch work, where no paint runs between transforms, the bit is still set from the previous step when the next pass starts. That pass then treats every node as already moved and skips them all. My fix is to clear cfGeometry at the start of each pass, after the finite check. I clear it on every selected object, on the objects each one holds, and on the objects those hold. That is the same two-level depth the move reaches through ForEachHeld. The earlier step has already closed by then, so its marks have done their job. Making paint the only place that clears the bit would leave scripted use broken.

The clearing has to happen before the mirror branch for mode 4 as well, so that branch also starts clean. For the test, I pick a line with the move tool. Then I run two transforms of a one-unit y shift, each in its own TCommandScope for ToolOperation, with no paint between them. The test expects the line to end at y 2000 mm at both endpoints and the model to stay consistent.